The CUPS reload test counts how many copies of the PDF the raw test printer received by reading a snapshot right after the job's outcome arrives. The scheduler can report an outcome before the printer's thread has recorded the connection as closed, so the count can come up short and the test fails at random. The count should wait until the printer has finished receiving each copy.

In AReloadClosesTheJobsConnectionAndLosesNothing, a local `copies` lambda walks `device.snapshot().jobs()` and counts the jobs whose bytes equal `pdf`. It runs the moment `watched.get()` returns. Nothing makes it wait for the printer's side to record the connection. The agent tests have the same race and work around it with an ad hoc `waitFor` on a closed connection carrying the bytes, followed by a separate count. That pattern is copied around with small differences, so I want it in one place. I plan to give `RawTestPrinter` a `copiesOf(bytes)` that waits for the printer to record the copies, then counts them, and to use it here and in the other tests in place of their loops.

The second check in this test is the tricky one. By then one copy already exists, so waiting for "at least one closed copy" would return at once, before the second copy is recorded. The helper therefore needs an expected count: `copiesOf(pdf, 2)`, with the default meaning one. It should wait up to a bounded timeout for that many closed copies and then return the real count, so an extra copy still shows as a wrong number rather than being hidden. The test should still pin down exactly one copy after the re-enable and exactly two after the reload while printing, even though the second job reports the unconfirmed-job failure.